In decodeFile, the statement that reads a file into a byte vector is split across two lines, unlike the single-line style the surrounding code follows. I want it joined onto one line so the function reads consistently. Behaviour must stay exactly the same.

Today decodeFile opens the path in binary mode and returns XN_STATUS_OS_FILE_READ_FAILED if the stream fails to open. It then fills a const std::vector<uchar> from a pair of std::istreambuf_iterator<char> and returns the same read-failure status if the stream went bad or the buffer is empty. Finally it hands the bytes to cv::imdecode with IMREAD_UNCHANGED. Only that vector declaration wraps onto a second line, aligned under the opening parenthesis. The rest of the function, including the ternary that yields XN_STATUS_CORRUPT_FILE, sits on single lines.

I plan to join the declaration onto one line and change nothing else. The extra parentheses around the first iterator argument must stay, because they stop the declaration from being parsed as a function declaration. No logic or error path moves. Existing tests of decodeFile should pass unchanged, and none needs adding. The only thing to check is that the code still compiles.